The calculator window's new settlement panel needs to show the same report tallimo-cli's text output gives for a named bet. That includes the closing "Bets / Outlay / Profit" line, which today only the CLI text output can produce. The window's rich-text report and the CLI should agree line for line.

Today WriteBetsLine lives with the text-output writers, next to WriteTextOutput. Only the CLI's text output can add the "Bets: N  Outlay: X  Profit: Y" line after a named bet's report. The settlement panel writes its report into a RichTextView through WriteReturnsReport, so it has no way to add that line. Copying the formatting would let the two drift apart. Instead I'll move WriteBetsLine beside WriteReturnsReport in the report header, unchanged: whole-number bets, and outlay or profit left out when it is empty. The text-output header then drops its declaration. Its callers probably need their includes checked.

I'll also add AppendBetsLine for the view. It sets black, bold, kTotalsPixels. The report already ends on an empty line except when it closes with the grand total, so it adds a blank line only when settlement.grandTotal is set. Tests should pin down one empty line before the bets line in both cases, missing amounts left out, and the window's text matching the CLI for the same slip.